On PostgreSQL, a decision's later questions do not see one consistent state of the order. If a statement runs on the connection or a message box is shown between two questions, the next question sees a part that another client added after the decision's own write. The decision is then judged partly on what came before it and partly on what came after. Every question the decision asks should answer from the decision's own transaction, so that the result matches the decision having come first. A write that a trigger changed without stamping before the decision should still be seen. The tests should state this.

Today `AQuestionAfterTheOwnWriteSeesWhatCameBetween` pins the split view. In the case where a `GetSqlString` runs between the questions, and in the "a box between" case where `AfxMessageBox` is shown, the expected value is 0, meaning the other client's added part is seen. The second half of the test shows the same thing: after `partAdded()` and a statement, `CheckModifiedPartsReady(kTask, 1)` is expected to return 0. Questions that come one after another reuse the same read only while nothing runs between them. Once anything runs, the next question probably reads fresh committed data. That is read-committed behaviour, where each statement takes a new snapshot.

I want the decision's transaction to hold one snapshot for its whole life, probably by running it at a stricter isolation level on the server. The other code suggests a different fix: keep reading fresh data and add more last-moment guards that notice what came. That only moves the seam, because some question still looks at a different state from the one before it. With one snapshot, the decision is consistent with having come first. When another client's write really conflicts with it, the server refuses the decision and it is judged again. The other test files describe roads and the work deletion otherwise today: a road's last guard refuses what came, writing nothing, and in the work deletion the last guard sees what came and everything is rolled back.

Some edge cases must keep their present outcome. The "an unstamped write before the decision" case, where the stamp trigger is disabled, must still be seen, because it committed before the decision's snapshot. SQLite stays skipped, since the write lock keeps other clients out. The box counts of 1 and 0 and `CountUnfinishedFiles` returning 0 should not change. The final `RollbackTrans` still closes the kept transaction.

In the tests, I change the expected values for the "statement between" and "a box between" cases from 0 to 1, and the final `CheckModifiedPartsReady` expectation from 0 to 1. I rename the test to `AQuestionAfterTheOwnWriteAnswersFromTheDecisionsTransaction` and rewrite the comments to say that what another client added is not seen, whatever ran or was shown in between. The road tables and the work-deletion test elsewhere need matching expectations: new refusal texts, an expected value for the case where the road came first, and a hook that fires only once, so that the road, when run again, meets no other client.